The unit info sheet has no layout test for a unit with a very long Skills page. Today the tests check that the longest unit name fits its column, but nothing shows that when a unit has more skills than one page can hold, every skill still gets drawn inside the sheet's dark frame on one of the Skills parts. That should hold before the mouse wheel moves on to the Effects page. A hero with many skills (more than a Paladin's) is where rows most likely spill past the frame's foot or right edge, or go missing. That case should be pinned by a layout test at every resolution.

The layout tests in this file already open the unit sheet and check one case: the longest unit name stays inside its column and the level row under it does not move. None of them pages the sheet. None looks at the Skills page of a unit with a lot of skills, which is where the sheet must split one page into several parts. If a row is dropped between parts, or drawn over the frame's foot or right border, nothing catches it today.

First I need the unit with the most skills, and I want the game's own rules to decide that rather than hand-picking a Paladin. Some skills come by chance, like a dwarf's berserk rage or a bandit's poisoned blade, so a single roll per template is not enough. I go through `unit_templates_table`, skipping entries with an empty typeName, and try seeds 1 to 100. For each seed I call `zul::srand`, make the unit with `new_unit_from_template`, have it `describe` into an `InfoTable` at page 2, and count the rows. I keep the first seed that reaches the maximum so I can make the same unit again with `srand`. Each trial unit goes away through `Unit::delItem`. All of this runs under the scene mutex, because units are made on the player's side. I also assert at least 24 skills, so the test cannot quietly pass with a small unit if the rule tables change.

The expected labels come from the same `describe` call. I skip row 0, the heading, and upper-case each label's first letter, because that is how the sheet writes them. I still need to check that the sheet does exactly this and nothing more to the labels. If it does more, the exact-match comparison will fail loudly, not pass wrongly.

To get the sheet up, I add the hero to the selected army, find its slot, and point the mouse at that slot in the stack area. That uses `stackPos` with 40-pixel cells, ten to a row. Then I turn pages with `stack_area_owner->nextPage()` inside a frame. After each turn I read the "UNIT INFO (…)" hint until its page name changes, and I assert that it does change, so a wheel that does nothing fails clearly. A limit of six Skills parts keeps the loop from running forever if Effects never comes.

On each part whose name starts with "Skills", I snapshot the frame with `check`. I collect every text that is uncovered and matches a skill. Each one's ink must sit inside the sheet shrunk by its frame. I measure the frame from the pixels rather than hard-coding it, since it scales with the resolution. `sheet_frame` counts dark pixels (relative luminance under 0.15) inward from the foot along a column just right of the middle, and inward from the right edge along a row 40 pixels below the top. Both lines are chosen where no text or portrait crosses them. Each count is capped at half the sheet so a fully dark sheet cannot run away.

At the end, sorting both the expected list and the shown list and comparing them for equality checks that every skill appears exactly once across the parts. That catches rows that were dropped and rows that were repeated across a page break. I move the mouse back to the screen corner so the sheet closes and the next test starts clean. The new includes are for the templates, the random seed, the info table, and the stack area owner.